Several files define file-local helpers with the same names, such as `setAlbum` in both the DVD and CD box print tests, or section-name constants like `kSection` and `kHeader`. Each file builds fine alone. They probably clash when several sources are compiled as one unit. The names should be distinct so the tests build either way, with no change in behaviour.

In this test file, `setAlbum(title, tracks)` sits in an anonymous namespace. It calls `ViderFicheAlbum()` and then fills `FicheAlbum[0]` with the title. `init` calls it with "Grands espaces" and 8, and `pdf()` calls it with 14. The CD box test has a helper with the same name and the same signature. An anonymous namespace only keeps a name private to its translation unit. If both files end up in one unit, the two become duplicate definitions, and that most likely fails the build. The other files have the same kind of clash with `kSection`, `kHeader`, `kProduit` and `fixture`.

I could merge the two album helpers into a shared test-support function. But I can only be sure the bodies match at the start, and each one belongs to its own jacket. So I rename this one `setAlbumBoite` and every call site with it, and the CD one becomes `setAlbumCd`. Nothing about what these tests do changes. What I need to check is that no call to the old name is left behind, and that the test suite builds and runs as before.